The app-icon writer currently depends on the fighter sheet header just to learn how big a sprite cell is. That ties a small, general icon routine to one particular sheet layout, and it can't be reused for a sheet with a different cell size. The caller should say how large the first cell is instead. The icon size table should also follow the project's lower-camel naming for constants, like other constants being renamed alongside it.

Right now DrawnBounds scans the first kFighterCell × kFighterCell pixels of the sheet, clamped to the sheet's width and height. It collects the bounding box of the non-key pixels. Bounds defaults its left and top to kFighterCell so that any drawn pixel pulls them down. That default and the scan's loop limits are the only reason the icon file includes fighter_sheets.h. I'll drop the include and pass cellSize through WriteAppIcons into DrawnBounds. Bounds can no longer default to a cell size it doesn't know, so its left and top defaults become plain zeros. DrawnBounds builds it explicitly as {cellSize, cellSize, -1, -1}, which keeps the old "empty" state where right < left. WriteAppIcons still returns false when nothing is drawn. The header comment should say so now, along with the meaning of cellSize. I'm not adding a default argument, because that would just drag the header dependency back in.

The only caller I know of is the asset generator's Run. It will pass kFighterCell alongside torvik, and that file already has the constant available. Any other callers still need a look. Renaming kAppIconSizes to appIconSizes touches the header and the loop here; other users of that name have to be found. A test should check two things. First, a sheet whose drawn pixels lie inside a given cellSize yields icons cropped to them. Second, a sheet that is all key pixels within the cell makes WriteAppIcons return false.